Opening .xls files fails on workbooks that spreadsheet programs open without trouble. A file cut short, even partway through a sector, is rejected outright, though the cells before the cut could still be shown. A damaged stream the reader never uses, such as a summary stream, makes the whole file fail. A workbook stream named in another case, or a root entry whose name is not null-terminated, is also refused. When both "Workbook" and "Book" exist, the choice depends on directory order. Such files should open, showing what can be read, and damage to the workbook stream itself should still be reported.

Today `check()` builds `m_owned` over whole sectors only, since `m_sectorCount` is the data size divided by the sector size, minus the header. It then walks every stream in the directory and fails if any chain is invalid or shorter than its recorded size. It requires every entry's name, the root's included, to end in a null character. It picks the first stream in directory order whose name is exactly "Workbook" or "Book". So a file truncated by a download, or one whose unrelated streams are broken, is rejected even though the workbook records up to the break are intact. The reader now parses BIFF itself, for BIFF5 "Book" as well as BIFF8, so it can use a partial stream.

I plan to check only what is read. I'll choose the workbook first, trying "Workbook" before "Book", each compared without regard to case, and validate only that stream's chain. The mini stream, mini FAT, FAT and directory chains keep their checks and their shared `m_owned` marks, so the workbook chain still cannot reuse their sectors. I'll relax the null-terminated name rule for the root entry (type 5), since its name is never used.

To handle truncation, I'll add an `m_readableCount` that counts a trailing partial sector, and give `chain()` a byte budget and a `cut` out-flag. Once the sectors gathered cover the wanted bytes, the walk stops, so whatever the FAT says beyond the stream's end is never checked. A sector past the readable end sets `cut` and stops, but only when some sectors were already read. A chain that is broken at its very first sector still fails, because nothing can be read from it. The mini stream uses the same budget. The mini-sector walk mirrors this: `miniCount` rounds up so that a partial last mini sector counts, and running off the end sets `cut` unless the chain is still empty. I'll compute `available` from the real bytes in each sector, clipped by `m_data.size()` or by the mini stream's length. `m_workbookSize` becomes the smaller of that and the recorded size. The "shorter than recorded" error stays for chains that end normally but too soon.

This has a knock-on effect. `workbookStream()` decides between the mini and regular stream by `m_workbookSize < m_cutoff`. A truncated regular-FAT workbook could now fall below the cutoff and be read from the wrong place. I'll store `m_workbookInMini` from the recorded size and test that flag instead. The mini FAT loop also needs a bound on `m_data.size()`, because its last sector may be partial. `sector(s)`, which fills `m_miniStream`, and `offset(s)` still need a look to confirm they handle a partial final sector without reading past the data. The header must declare `m_readableCount`, `m_workbookInMini` and the new `chain` parameters with defaults so that existing callers keep working.

One edge worries me: `m_workbookChain` has to start empty for the "nothing read yet" test in the mini loop to be right. That holds if `check()` runs once per object, which is worth confirming. Another is that the mini loop's `available < st.size` bound means the mini FAT's links after the last needed sector are never followed, matching the regular-FAT behaviour.

Tests should cover these cases. A file cut mid-sector inside the workbook yields the prefix, with the size reduced. A file cut before the workbook's first sector still fails. A stream named "WORKBOOK" is found. With "Book" listed before "Workbook", "Workbook" is chosen. A root name without a terminator is accepted. A broken summary stream no longer fails. A regular-FAT workbook truncated below the cutoff is still read from the regular sectors. A chain whose link after its last needed sector points past the file is accepted.